When a writer dies after every page of its commit has reached the database, only the idle journal header can be lost, for example to a power cut. The next opener still finds a hot journal and rolls the whole change back. The commit was fully written, yet it is thrown away. Recovery should keep such a change and still roll back a change that is only partly written. The pager test for starting a transaction after a crashed writer has to check both outcomes: the database state and page count it sees, and that its stamp has moved.

Today `BeginRollsBackWhatACrashedWriterLeft` searches fault points from 1 up to 99 for the first one that leaves a hot journal with the database equal to `scenario.after`. Then it asserts that `begin()` brings the file back to `original_` with a page count of 4. So the test picks the fully-written case and treats a rollback as correct there. Once recovery keeps a change that reached the database whole, that expectation is wrong for that state. Also, the partly-written case, where a rollback is the right answer, is not tested at the pager level at all.

The recovery side of this is handled by the new-state checksum in the journal header and by `makeHotState` gaining a `whole` flag. That means the pager-level test should follow the same split, not just have its expected values flipped. I am parameterizing the test over two cases with a small struct of a name and a `whole` flag, and looping over them with `SCOPED_TRACE` so a failure names its case. Separate tests would be the other option, but they would duplicate the fault search and the scenario setup. The loop keeps one scenario and one search.

For each case I rerun the fault search. I read the database once into a local, compute whether it equals `scenario.after`, and accept the point only if the journal opens and is Hot, the database is not `original_`, and the whole-ness matches the case. Excluding `original_` matters for the partial case. A fault before any in-place write also leaves a database that differs from `after`. But rolling that back shows nothing, because the file would already equal `original_`. I still use `ASSERT_TRUE(left)` inside the loop, so a case that no fault point produces fails loudly instead of passing vacuously.

The scenario writes pages 0 and 3 and appends one page to a four-page original. So after `begin()` the file must be `scenario.after` with 5 pages when the change is kept, and `original_` with 4 pages when it is rolled back. In both cases the stamp must differ from the one read out of the journal before recovery, because caches filled during the crashed transaction are stale either way. It also must not report `inTransaction`. Keeping the change still ends the journal, so the stamp has to move there too. That is worth pinning down, since the easy mistake is to bump the stamp only on rollback. I rename the test to `BeginEndsWhatACrashedWriterLeft`, since it no longer always rolls back.

Each iteration reinstalls the database and journal into `disk_` and reopens `file_`, so state does not leak from the first case into the second. `makePager()` is called afresh inside the loop. I should probably check that the fixture's `fileBytes()` reads through the reopened `file_`, and that reinstalling over an existing path in `disk_` replaces it cleanly.

Nothing else in this file needs to change. The pager's `begin()` path probably already delegates to the shared recovery routine, so its behavior follows from that. I should confirm, though, that `begin()` reports the post-recovery page count rather than a value cached before recovery.